The comment above AddBitmap in the CVirtualCanvas declaration sits on one line that runs longer than the neighbouring comments and probably past the project's line-length limit. It should be wrapped so the header stays within that limit and reads cleanly, with the same wording and no change to behaviour.

The comment on AddBitmap describes 256 x 256 ARGB pixels, alpha on top and blue low, stretched into the rectangle. It is one of the longer comment lines in this declaration block, and the project's line-length rule probably flags it. The neighbouring comments for AddLine and AddText are shorter, so they can stay as they are. The AddBitmap signature line itself is also long. I could wrap it too, but I will leave it alone for now, since the only change I want here is to the comment.

The fix is to break the comment just before "rectangle." and carry that word onto a second // line. The wording stays exactly the same, so no meaning or documentation changes. No declarations, signatures or noexcept specifiers change. Because the edit is comment-only, nothing else needs updating and no test is needed. A build or format check confirming the header still compiles and meets the limit is enough.